When a submission fails to assemble, the grader treats it as ungradable instead of failing it with a clear verdict. Assembly errors should be reported as a distinct failure, in the same way constraint violations are, so that users see the submission failed because it did not assemble, along with the error message.

In Grader::grade, an assembly failure currently goes through ungradable with the error message, prefixed by "line N: " when lineNumber is nonzero. Right after that, a broken constraint is handled by allFailed with Verdict::CONSTRAINT. That makes an assembly error look like a grader-side problem, when it is really the submitter's fault and should be graded as a failure. I'll route it through allFailed with a Verdict::ASSEMBLY_ERROR value, which probably has to be added to the Verdict enum if it isn't there yet. Anything that maps verdicts to text or JSON will need a look too.

I'll keep the message format as it is: no prefix when lineNumber is 0, otherwise "line N: " before the message. Pulling the prefix into a small variable makes this easier to read than the inline ternary. Tests should check that a submission with a syntax error gives ASSEMBLY_ERROR on every test case, both with and without the line prefix.